When the sensor configuration file exists but cannot be read, loading it fails silently in the window and with a bare "cannot read" in the command line. This happens when the path is a folder or a FIFO, or when the read fails. The user should be told why. A file that is simply missing should stay quiet, as it does now.

Today LoadSensorConfig opens the path with QFile, reads it all, and returns ConfigLoad::NotRead on any failure. The caller gets no reason. It also cannot tell a missing file, which is normal on first start, from one that is there but unusable. Opening a FIFO with QFile can probably block, and a directory is not a file to read. So I want the read to go through ReadRegularFile, which refuses non-regular files and gives a reason. I will add an optional `QString* error` after the separator so that existing callers compile unchanged. I fill it only when QFileInfo::exists(path) is true, which keeps a missing file silent.

Callers need updating. Form0::LoadSettings should show the reason in a deferred error dialog. The CLI LoadSettings should put the reason into its message. The header comment should spell out the contract. Tests should pin three cases: a missing path gives NotRead with an empty error; a directory gives NotRead with a non-empty error; and a good file still loads.